Starting the program maps libarchive, and with it libxml2 and libnettle, even when no workbook is opened and no package is read. We already keep the network stack, the spreadsheet libraries, libcrypto and the printing system out of a plain start, and the general archive library should join them. The xlsx reader in the spreadsheet backend links it directly, so it loads at startup. The wanted outcome is that a start maps none of these libraries, and that reading an .xlsx workbook still works as before, bringing in the library only when it is needed.

Right now readZipMembers calls archive_read_new, archive_read_support_format_zip, archive_read_open_filename, archive_read_next_header and archive_read_data directly. It frees the handle through its own ArchiveFree deleter and builds entry names from archive_entry_pathname_utf8, using archive_entry_pathname when that is null. Because these are direct calls to libarchive symbols, the dynamic linker maps libarchive and its dependencies when the program starts. That holds no matter how rarely an .xlsx file is read. The archive backend has the same problem, and I am moving it onto a shared lazily loaded wrapper in platform/libarchive.h.

The spreadsheet side should use that same wrapper and not grow its own loader. LibArchive::functions() returns a table that is resolved once. Its `complete` flag and `loadError` string tell the caller whether loading worked. LibArchive::Reader replaces the local unique_ptr deleter, LibArchive::lastError replaces the raw archive_error_string calls, and LibArchive::entryName covers the utf8-or-plain name fallback. With all of these in place, ArchiveFree can go, and so can the direct includes of archive.h and archive_entry.h. The function still uses archive_entry*, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and la_ssize_t, so the wrapper header probably has to provide those types and constants without pulling in link-time symbols. I need to check that.

There is one new failure path. If the library cannot be loaded, the function has to report la.loadError and return ReadResult::Unreadable before it touches any function pointer. That way a missing libarchive shows up as an unreadable workbook instead of a crash. Everything else in the read loop should stay as it is: the loop stops once every requested name is found, it skips names that are unwanted or duplicated, it reads data in 64 KiB buffers, and it enforces the budget. lastError should also cope with a null error string, which the old code passed straight to fromLocal8Bit.

For tests, the startup test that checks for late libraries should add libarchive, libxml2 and libnettle to the names that must not be mapped after a plain start. The existing xlsx reading tests should keep passing, which shows that loading on first use works. It would also help to confirm that a truncated or non-zip file still gives Unreadable with an error message.